The GTK shell hardcodes the version it reports to a WebDriver automation session as 0.1, whatever version the app really carries. The session should report the version from the app's identity. The shell also keeps its own copy of the bridge's name, which it uses both for the message channel and as the page's global, separate from the bridge's definition, so the two can drift. The shell should use the single name the bridge defines, and it should stay correct now that the bridge script is built at runtime from the operations table.

In on_automation_started, the shell fills in WebKitApplicationInfo with the identity's name but passes the fixed values 0, 1, 0 to webkit_application_info_set_version. Automation clients therefore see 0.1.0 no matter what context_.identity.version says. I'll parse that string as major.minor.micro with sscanf into unsigned values that start at zero. A shorter string such as "2.3" then yields 2.3.0, and a string that doesn't parse leaves 0.0.0 instead of failing. That seems acceptable for metadata, and it avoids pulling in a version parser. It needs <cstdio>.

The file-local kBridgeName duplicates the name the bridge header now exports as a std::string_view. Because a string_view carries no guarantee of a null terminator, I copy it into a std::string channel. I use that string for both the handler registration and the detailed signal name "script-message-with-reply-received::" + channel, so the two can't diverge. bridge_script() now returns a const std::string& instead of a string_view, so the temporary std::string wrapper goes away and I call .c_str() on it directly. The script is written from the same table that routes messages, so page and native side agree by construction.

A test should pin down that a version like "1.2.3" reaches the session as 1, 2, 3, and that a partial or empty version falls back to zeros. It should also check that the injected script exposes window.tunewright through the channel whose name matches kBridgeName. Other shells, if there are any, probably need the same switch to the shared name and still need a look.